Error messages are built by hand, as ad-hoc strings, at each throw site. The same failure, such as a value longer than a column allows, gets worded differently in different places. Wanted: one shared, consistent wording for each kind of data error, including the password-too-long check in the users window, so users see uniform messages.

Today sealPassword checks the typed password against UsersWindow::kPasswordLength. When the password is longer, it throws a DataError that it formats itself: "user_pas: the value of 'password' is longer than N characters". The Dataset class, the code parsers, the picture loader and the window lookups each do the same kind of thing, so every message is worded separately. I want these errors to come from named constructors in one place, an errors namespace in data/ErrorTexts.h. Then the text for "value too long" lives in one spot and can be reworded or translated once.

Here I call errors::valueTooLong with the table name "user_pas", the column kPassword and the limit. The length check itself and the hashing stay exactly as they are. The exact wording now comes from the shared function, so the text may differ slightly from today's. Other throw sites move to their own helpers, or to errors::internal for programmer errors.

A test should pin down three things:
- a password of exactly kPasswordLength characters still hashes;
- one character more throws a DataError;
- that error's message names user_pas, password and the limit.